The Sangen settings reader accepts any number on the longitude line, including nan, infinity and values far outside −180 to 180. The engine then turns that longitude into day and hour counts, producing garbage. Such a file should be rejected as unreadable, the same way a bad scheme or mode already is.

Right now readSangenSettings parses line 0 into s.longitude and checks only that parsing succeeded. Scheme, mode and nenshinden each get a range check, but longitude gets none. So whatever the parse helper accepts (probably via from_chars, which can yield nan or inf, or just a huge magnitude) goes straight through. The engine converts longitude into day and hour offsets, so an absurd value quietly corrupts the output instead of failing.

The fix is to fold the longitude check into the existing `ok` chain: std::isfinite plus a −180..180 inclusive bound, which needs <cmath>. A failure throws the same EInOutError with EIO. I keep the check inline rather than clamping, because a value outside a real place's longitude is a bad file, not a slightly-off reading. Tests should reject nan, inf, −180.5 and 181, and accept exactly ±180 and ordinary values.